Case files carry their own copy of the logic that turns a double into its shortest round-tripping text. Other places in the program format values through a shared routine, so the two can drift apart. Case files should write numbers exactly as the shared formatting does, while every NaN is still written as plain "nan".

Right now shortestText does all the work itself. It returns "nan" for any NaN and "-inf" or "inf" for infinities. For everything else it calls std::to_chars into a 32-byte buffer. The project already has a shortest() routine in the io number-text code, and other callers use it: the study window's limit tooltip calls it directly. Keeping a second formatter here means a change to infinity or float spelling in one place won't show up in the other. I'll include io/NumberText.h, drop <charconv>, and hand non-NaN values to shortest().

I keep the NaN check here because a NaN can carry a sign bit, and I don't know that shortest() ignores it. Case files should get one spelling no matter where the NaN came from. Infinities now depend on shortest(), so I need to check that it still writes "inf" and "-inf", since existing case files and the TOML reader probably expect those. A test should pin down positive and negative NaN both giving "nan", both infinities, and an ordinary value such as 0.1 round-tripping.